Subclasses of Event that want to print their own type label in the text form have no way to do it. Today the whole format of id, time, node and type lives inside `str()`. That forces each subclass to copy it or to re-run the message encoding. The wanted outcome is that a subclass can produce the same four-part text with its own type label, no encoding step, and the base output unchanged.

Right now `Event::str()` encodes the message first when `_created_msg` is set. It then builds the event id (or "None"), the time formatted by `millisecond_text` with `%f`, or "no_time", the node MAC from `_node_id`, and the lowercased `type_desc()` name, or "None". Because that type lookup is woven into the formatting, a derived event that knows a better label has to copy the `fmt::format` call. That risks the formats drifting apart.

I will move the shared formatting into a protected const helper that takes the type text as a `std::string_view`. `str()` keeps the encode step, computes the lowercased descriptor name, and passes it in, so its output stays the same. I leave the encode out of the helper on purpose. It is const and should not mutate, so callers that need encoding must do it themselves. A test should pin down that `str()` output is unchanged, including the "None" and "no_time" cases. Subclass overrides that probably duplicate this format still need a look.